In the print preview window, a keyboard user cannot reach the "Drucken" button. Tab never lands on the toolbar buttons, so someone who does not use a mouse cannot print from the preview at all. A screen reader meeting the zoom box, the page field and the sheet itself hears no useful name for any of them. Every toolbar tool should be reachable by Tab, including the last one that prints. The zoom field, the page field and the preview sheet should each announce what they are, in German.

Today showPreview builds a QPrintPreviewDialog on the printer, sets its title and sizes it to the screen. It changes nothing about the widgets Qt puts inside. The toolbar's QToolButtons take no keyboard focus of their own, so the focus chain skips them and Tab never reaches the print action. The zoom QComboBox, its line edit, the page QLineEdit, the QPrintPreviewWidget and the QGraphicsView inside it carry no accessible names. I cannot rebuild the dialog, because Qt owns its layout and actions. So right after constructing it, I will walk its children with findChildren and adjust them.

Every QToolButton gets Qt::TabFocus. I choose Tab rather than StrongFocus so that clicking a tool does not pull focus away from the sheet. The dialog has two line edits. One sits inside the editable zoom combo, and the other is the page number field. I tell them apart by checking whether the parent widget is a QComboBox. The zoom edit and the combo both become "Vergrößerung", and the page edit becomes "Seite". For the sheet, I name both the preview widget and the graphics view inside it "Vorschau des Blatts", since the view is what actually holds keyboard focus. Each lookup is guarded, so if a future Qt version lays the dialog out differently it simply skips that step instead of crashing.

The test opens the preview with the printer turned off. It activates the window and presses Tab up to 40 times until focus lands on the widget for the toolbar's last action. It then reads the accessible names of the combo and of every line edit and expects "Vergrößerung", "Vergrößerung", "Seite". That pins down both the ordering assumption and the parent check. The same pass of work also names other controls elsewhere, such as the question mark icon in message boxes and the picture labels.